The task manager keeps every registered image in two ordered tree maps, one keyed by identifier and one by path. Each map entry carries a node of 50 to 100 bytes, and the path map holds its own copy of every path. Including a large folder tree therefore costs far more memory than the images do. Per-image bookkeeping should shrink while lookups by identifier and path, ordered listing and duplicate-path checks keep working.

Today id2image is a std::map from identifier to image, and path2image is a std::map from path string to image. Include sorts what it finds by path, then calls registerImage once per file, using the previous position as an emplace hint. Images() and List() walk the path map and copy the images out. The cost sits in the nodes and the duplicated key strings, not in the images. The images already carry their own identifier and path, so I can drop the maps and keep two sorted vectors of shared_ptr, one ordered by identifier and one by path in byte order, and find entries by binary search. A hash map would still allocate a node per entry and would lose the ordering that listing relies on. Include can register its images in bulk: they come sorted by path, and new identifiers sit above every registered one. So id2image only grows at its end, and path2image takes a single merge, not one insert per image. Removal is a bulk erase.

Other code has to follow. GetImage, Compress and Restore look up through a new byID helper. Images() can return path2image directly. registerImage becomes registerImages(ImageRefs), and unregister takes a list. Include can skip its stable_sort when the walk is already sorted, and it releases the found buffer once the images own their paths. Tests should pin down four things: including overlapping roots keeps each path once, listing stays in byte order of path, identifier lookup works after interleaved includes and removals, and a path already registered is never added twice.